When an earthing system document expands into the solver's conductor list, nothing records which part each conductor came from. The list covers free conductors, grids, rods, L-grids, rings and fences. So results per conductor can't be traced back to the grid, ring or fence the user wrote, or to its rods or posts. I want each expanded conductor to be attributable to its part kind, its index in that part's array, and the shaping field where there is one.

Today input() copies the free conductors, then expands each grid and its rods and the rods arrays. appendStudyParts then adds L-grids with their rods, rings and fences. All of it goes into one flat vector, and the origin of each conductor is lost. I want a parallel record per conductor holding the PartKind (taken from PartSchema.h), the index in that kind's array, and a field name. The field is "rods" for a grid's or L's rods, "rod" for a ring's, "posts" for a fence's, and empty otherwise.

I shouldn't write a second walk that counts conductors on its own, because it would drift from the real expansion. Instead I move the expansion into a private expanded() that fills a sources vector as it appends. input() and a new sources() both call it, so the order matches by construction. appendStudyParts takes the sources vector too. One edge case is a fence, which probably contributes only posts, so all of its entries carry "posts". Likewise a ring's conductors come in two runs: the ring itself with an empty field, then its "rod" entries. The test should check that sources() has the same size as input().conductors and that the runs come out in order, with hand-counted runs for grids with counted and corner rods, plain rods, an L, two rings and a fence.